On the parts sales/return query tab and the repair requisition query tab, a query over a wide date range freezes the window. It stays frozen until the total amount of every matching line has been summed, before any rows appear. The freeze comes back on later actions too, such as sorting by a column title or scrolling.

The first rows should appear at once, with the record count. The total amount should follow when it is ready. A newer query should replace any total still being worked out.

A requery should also keep the old selection without paging through a huge result to find it.

Today SalesQueryScreen and RequisitionQueryScreen each carry their own copy of the same three things: startQuery, which refuses to run without a valid date range; showTotal; and resultText. They differ only in the amount column, xsjine or lljine. showTotal is connected to recordCountChanged. It calls salesquery::totalAmount, which runs a coalesce(sum(...)) over the whole filtered query through db.scalar on the GUI thread. On a SqlError it logs and shows a zero result. So every query waits for a full aggregate over everything in the range before the window responds.

The trigger makes it worse. recordCountChanged probably also fires when more pages are fetched while scrolling. If so, the sum is recomputed for a result that has not changed. requery adds its own stall: it calls locate(selected), and through findRow that can fetch page after page, up to 20000 rows, to find the previously chosen record. findRow also emits countChanged after every page, so each fetched page can kick off another total.

I'll pull the shared behaviour into one base class, LineQueryScreen, built with the amount column. The sales and requisition screens then keep only their setup, plus viewDocument on the sales side. The sum moves off the window into a BackgroundValue started with a statement. To get that statement, salesquery needs a totalStatement that builds the SQL and parameters without running them. totalAmount stays as a thin wrapper over it for any other caller. I'll trigger the total from the model's modelReset rather than recordCountChanged. Every new result, whether a query or a title click, resets the model once, while scrolling only appends pages. While the sum runs, the pane shows the count with "总金额：正在计算…". When ready fires, the pane gets the count and the sum, or the zero result if ok is false. The header will promise that a newer query stops the older sum. Whether the old applog::sqlFailure logging now happens inside BackgroundValue still needs a look.

For the selection, requery will call locate(selected, 0). locate gains a maxRows parameter defaulting to 20000, and findRow documents that 0 means "only the rows held". The old selection survives only when it lands on the first page of the new result. The ListScreen header comment should say so. findRow should also emit countChanged once at the end, and only if rows were actually added, instead of once per page.

For edge cases: statusPane may be null, so showResult stores m_result regardless and resultText returns it. A failed sum must not leave the "正在计算…" text showing. A second query started before the first sum finishes must never be overwritten by the stale value; that depends on BackgroundValue, so I should confirm it. The count shown in the pending text comes from model()->totalCount() at reset time. The ready handler re-reads it, which is fine because the same result is still shown.

Tests should pin down several things. A query with no valid range is refused with missingRange. After a query, resultText first reads the pending text, then the count and the total once the background value arrives. A resort recomputes the total, but fetching more pages does not. A query that fails the sum shows the zero result. A requery keeps the selection when it is on the first page and drops it otherwise, without fetching further pages. findRow emits countChanged once at most.